Several test fixtures each build the same two data modules and bind them to company "001" in SetUp, then free them in TearDown. The movement browser's database fixture is one of them. This copied setup should live in one shared place, so a change to how tests imitate the state after login is made only once.

Right now MovementDb derives from DbTest. Its SetUp creates a TDATALAR and a TDATA_TABLOLAR and calls BindDataModuleToCompany on each. Its TearDown resets them in reverse order before DbTest::TearDown, and it keeps the two unique_ptr members itself. MovementWindowTest repeats all of this, and so does DataWindowTest in the stock window fixture header. DataWindowTest also grants every form right, which the movement database tests have no use for. For that reason I don't make MovementDb derive from DataWindowTest. I split that fixture in two. A new BoundDbTest holds only the module creation, the binding and the ordered teardown. DataWindowTest then builds the rights on top of it.

MovementDb then derives from BoundDbTest and includes the stock window fixture header instead of db_fixture.h. It drops its own includes of the data module and table_binding headers and its member pointers. The inherited datalar and tablolar keep the same names, so the insertion helpers should still compile. MovementDb no longer does anything extra in SetUp, so its early return after IsSkipped or HasFatalFailure guards nothing now. It is harmless. The existing movement tests should pass unchanged on both backends, which shows the binding still happens.